Every time an object derived from NUVBaseUnknown is built, copied or destroyed, the program makes an out-of-line call into the platform library just to bump a counter, and each delete makes another call just to hand the block back to the pool. These calls sit on the hottest path in the system. Constructing and destroying objects should cost no more than the counting and pool work itself.

Today the NUVBaseUnknown constructor, copy constructor, destructor and sized operator delete are declared in the header but defined in the library's source file. Each one is a one-line forward to NUVObjectCounters::ObjectBuilt, ObjectDestroyed or NUVObjectPool::Free. The counter header was written so that ObjectBuilt and ObjectDestroyed are inline stores into an initial-exec thread_local slot, with no initialisation check and no call. That design is wasted while every derived class still calls across the library boundary to reach them. So I am moving these four bodies into the class definition and dropping the out-of-line definitions. Then a derived class compiled anywhere inlines the count directly. I leave operator new out of line. It checks the failure countdown in an anonymous namespace, and it is the allocation path, not the one this task is about.

Inlining means client code now references NUVObjectCounters, nuvObjectCounterSlots and NUVObjectPool::Free directly. The counters class and the thread_local slots therefore have to be exported with NUVPLATFORM_API, and the header has to include the counter and pool headers. NUVObjectPool also probably needs checking for export. Tests should confirm that LiveObjectCount still rises and falls for construction, copying and destruction, including objects built in a separate module. They should also confirm that deleting through a base pointer still frees the block with the correct size.